With every program loaded, start-up peaks in memory when the software renderer generates code for the march passes at their first draw. That transient working memory stays on top of the full-size graph targets. Start-up should peak lower, and the show must render exactly as it does now.

Today, when all programs are loaded, buildLoadedShow sets up the scenes at the full screen size. Their graph targets are therefore already full size when the warm-up draws each world for the first time. llvmpipe generates a draw's code at that first draw, and the march passes need more working memory for it than anything else the show does. The allocator keeps that freed memory, so it stays on top of the targets. My plan is to set the scenes up small, draw each MainScene's world once, call glFinish, restore the full size, and then malloc_trim before the warm-up resizes the targets. The small size must not change the generated code. As I understand it, llvmpipe keys that code on the formats and states and on whether each target side is at least 2 and a power of two, not on the sizes themselves.

This header gets the declaration, smallSizeLike(full, scales). For each side it returns the smallest size from 2 upward where every scaled side matches the full size on both properties, and falls back to full when no smaller size works. The tests should pin that down with concrete sizes, including the 2×2 fallback and a 1024 width where every halving stays a power of two. At show level they should check that every node target ends at the scaled full size and that a world drawn small leaves the warm-up's bytes unchanged.